Two test suites for the supervised download path each define their own harness: a temp directory, fake clock, heartbeat server, recording observer, fake transfer, a configured Runner and job, and teardown that unblocks a pending transfer and waits for its task. The copies have drifted in small settings. The fake job servers also each record and answer completion reports with identical code. I want one shared fixture for a supervised run against the fakes, and one shared place for completion recording. Each suite should then keep only what is specific to it, so fixes land once.

Today the heartbeat fake, HeartbeatServer, keeps its own completes queue and completions vector. Its Complete override records the job id, the request and whether the context was done, then answers with the front of the queue, or 200 when the queue is empty. ScriptedJobServer in the runner fakes does the same thing with the same fields, and HeartbeatServer even borrows ScriptedJobServer::Completion for its record type. The runner fakes are gaining a CompletionScript struct that holds completes, completions and AnswerComplete. So I make HeartbeatServer inherit from it next to JobServer, drop its own two members, and have Complete just forward to AnswerComplete. Tests that read server->completes or server->completions keep compiling, because the names now come from the base.

The bigger duplication is in the tests. Each suite builds a LogCapture, a TempDir, a FakeClock, shared HeartbeatServer, RecordingObserver and FakeTransfer, a Runner with API, ClientID, Observer, env, interval and transfer hooks, and a cancellable context. The destructors are identical: finish the transfer with a "test over" error if it has not returned, then WaitTaskEnded on the final path. Run() and the Events() filter that drops DownloadProgress lines are copied word for word. I move all of that here, into SupervisedRun, next to FakeClock and WaitTaskEnded, which it needs. The suites then derive their Harness from it.

I use a base struct, not a factory function, because the harnesses need to add members such as Samples() and extra job setup in their own constructors. Inheriting the constructor (using SupervisedRun::SupervisedRun) keeps the mode argument working for the suite that passes one. Copying is deleted. The destructor waits on a running task and holds shared fakes, so a copy would end the same transfer twice.

The defaults follow the fuller of the two harnesses: HeartbeatExtend 300, both HTTP and XDCC transfer hooks, and MakeDownloadJob with "a.mkv" and the given mode. The other suite used to skip HeartbeatExtend and the XDCC hook. It called MakeDownloadJob with defaults and then set Instruction.VideoURL to a local address. After it moves over it gets these settings from the base, and it no longer sets that VideoURL. I still need to confirm that none of its assertions depended on the old values. If one did, its constructor can override the job field after the base has built it. The include for the temp directory helper moves into this header, and the suite that only used it for the harness can drop its own include. LogCapture itself moves to a shared support header elsewhere, and the alias keeps the name usable here.

One ordering point matters. Members are declared so that the fakes exist before runner, and the destructor body runs before any member is destroyed. So the transfer is finished and the task waited on while server, observer and clock are all still alive. The logs member comes first, so it is destroyed last and still captures messages written during teardown.

No new behaviour is under test. What has to hold is that both suites pass unchanged after switching to the shared fixture. That covers the completion records, where ctx_done must still reflect the context at call time, the filtered event lists, and the teardown of a still-blocked transfer.